When a save dialog is accepted while a folder is selected, saving the installation sheet as PDF quietly writes a file next to that folder, named after it with ".pdf" appended. The user asked for no such file. Saving should fail with an error message and leave nothing behind.

Right now `InstallationSheet::localPath` turns the URL into a local path. If `QFileInfo(path).suffix()` is empty, it appends a dot and the suffix. A folder such as "chosen folder" has no suffix, so it becomes "chosen folder.pdf". `savePdf` then writes that file as a sibling of the folder, and the user never learns what happened. The suffix rule is meant to help people who type a bare file name, so I want to keep it and only exempt paths where `QFileInfo::isDir()` is true. I don't want a separate check in each save function. With the exemption, the path stays the folder itself, and opening it for writing should fail. That failure probably comes back through the existing error path as a single `errorOccured`. I still need to confirm this for every caller of `localPath`.

The test builds a folder whose name has a space in it, so the URL round-trip gets exercised. It calls `savePdf` on the folder's file URL and checks four things: the call returns false, exactly one error is emitted, no "chosen folder.pdf" exists, and the folder is still empty.